When an assembled packet is delivered through the `DeliverAssembled` overload that takes an already peeked receiver, the call does not appear in the method frame record. Only calls through the plain overload do. Every delivery should be recorded exactly once, whichever overload is used, so that tracing shows the real path of a message. Some over-long lines should also be wrapped to the column limit.

At present the `MXR_METHOD_FRAME("DeliverAssembled", 1)` marker sits only in the single-argument `DeliverAssembled`. That overload does nothing but forward to the two-argument version with an empty `PeekedReceiver()`. A caller that already holds a peeked receiver, probably the path after `PassOnUnbuilt` returns false and fills `*peeked`, calls the two-argument version directly and skips the frame. Adding a second marker to the two-argument body would record the single-argument path twice. I'll move the marker into the two-argument body instead and reduce the wrapper to a one-line forward, so both entry points pass through exactly one frame. What the second argument `1` means is unclear to me, and I'm keeping it as it is. The frame will now also enclose the early returns and the `SetOffset(0)` step in the two-argument body, and that seems right.

I'll also break the long `if` in `PassOnUnbuilt` and a long test case entry in the peek-in-place tests over two lines. Neither changes behaviour. If frames can be observed in tests, a test should check that delivering through each overload yields a single `DeliverAssembled` frame.